Loading a save file today rejects only bad checksums, lengths, versions and out-of-range indices. A file can still hold figures, prices, map places or a date the rules never produce, and the game would run on them. Such files should be refused as damaged. We also need a way to check that a live game stays within those same ranges.

Right now citiesValid only checks that owner is a valid nation, that neighborCount is between 0 and 5, and that each used neighbour id is a valid city. A budget of 20000, negative price history, or an odd year all load. The existing test even asserts that such values are accepted. The cause is that decodeSaveFile checks only what would break indexing, not what the rules keep true. The rules clamp every statistic at kMaxFigure and cap pollution at kMaxPollution. Neighbours are ascending ids of other cities, with unused slots at 0. Markers are fixed-size rects and labels are 12 high and at most 68 wide, both inside the map.

I'll put these ranges in a table and check them on load, together with prices, history and the date. I'll also expose gameWithinSaveRanges so tests can show that real play stays inside what a file may hold, and the load check is not stricter than the game. The fixture needs its 12000 troops and negative history values changed. Tests should load values exactly at each bound and refuse values one past it.